The patch downloader has gaps in how it resumes and retries. A partly downloaded file can be continued by a reply that is not clearly the same version of the file. Retries do not honour a mirror's backoff or Retry-After across the whole step. The folder can fill up partway through writing files. Resumption should be strict and retries polite, and the step should fail cleanly when space runs out instead of leaving broken files.

Today a partial file is asked for from its end with Range and If-Range, using the validator stored beside it at validator_path. Only a whole new body, or a reply that is not the asked range, makes it start over. That still lets a 206 whose validator does not match be appended. I want to ask from one byte before the end, so the returned first byte can be compared with the byte already on disk. I also want to continue only on a 206 that names the same version. Any other reply restarts from the first byte. The validator moves into the file record kept by download_file.hpp instead of a separate sidecar path. Files without a validator are still fetched whole.

Retries are per transfer now. I want each mirror to keep its backoff or Retry-After state for the whole step, so parallel transfers do not hammer a mirror that asked them to wait. For disk space, each response claims room for its announced length before its first byte is written. A signed list's sizes are checked before any request. Once the claims exceed free space, the step fails. Tests should pin down several cases: a mismatched 206 restarts, a 200 restarts, Retry-After on one mirror delays the other transfers to that mirror, and overcommitting claims fails before any write.